The test helper that records where a button's caption lands on the screen gives only the first and last screen rows that the caption changes. With that, a test cannot tell whether a caption sits horizontally inside its button. It also cannot tell whether the button's face paints across the button's whole width. The reduced account screen's wide registration button needs exactly those checks, so the helper has to report this extra placement information as well.

Right now CollectCaptionRows draws a button twice, once with its caption and once without, and compares the two images. In each row it breaks at the first pixel that differs, so it fills in top and bottom and nothing else. Because of that break it never looks at the rest of a row, and columns cannot be recovered from what it keeps. I'll remove the break and widen left and right over every differing pixel, using std::min and std::max, which means including <algorithm>. Left and right stay at -1 when nothing differs, which matches how top and bottom already behave.

I also want the button's on-screen rectangle, which is its rect shifted by the origin, stored with the rows. The aggregate initialisation that passes only the caption gets awkward once there are more fields, so I'll set the fields one by one. For face coverage I'll count the pixels along the button's middle row in the caption-less image that are not black. This stays simple and needs no knowledge of the face's art. It assumes black is the backdrop there, which probably holds on this screen. I skip the count when the middle row falls past the 220-row image. The test should check that the registration button's face count equals its width, and that the caption's left and right stay at least 20 columns inside either end of the button.